Child windows can copy their picture to the clipboard (command 2102), but they cannot save it to a file. Every child window should also handle command 3102, which saves what its client area shows. A chart window that scrolls should save and copy only the visible part.

Today DKerChild::Command handles only kCmdCopyPicture, and it puts grab() on the clipboard as a pixmap. There is no way to write the same picture to a file. Some children, probably the scrolling chart window, need a different picture than a plain grab, because it would take in the scroll bars. So I want one virtual, ClientPicture(), that the copy and the save both use. By default it returns grab().toImage(), and DKart can override it. The clipboard then takes the image through setImage, so copy and save can never differ.

For the save I hand SavePicture a lambda instead of an already rendered image. The picture is probably grabbed only once the dialog is confirmed, and nothing is rendered if the user cancels. I still need to check that SavePicture really works that way. A test should paint a known pattern in a child window whose MDI subwindow is resized to 300×200 and save it as BMP through the dialog. It should check that the file's size matches the child's size and that the pixels are right on both halves. It should also check that the clipboard image has the child's size.